The check report builds file paths with a hard-coded "/" rather than the platform's path join, so findings show paths with the wrong separator on Windows. The report dialog's first column also does not lead with what the finding is about. Paths and the report layout should match the platform and read naturally.

Today a finding line is the report's root followed by "/" and the escaped file name, so tests can only compare the tail after the first character. On Windows that gives mixed separators. I want the line to use platform::JoinPath on the root and the name, and the check test should compare the whole line against that join. The escaping of control characters and the ": unmapped: message" tail stay as they are, so only the path part moves to the platform helper.

In the Win32 main dialog test, the Check run on a chosen folder currently reads column 2 of the first row and expects "config.xml". With the new column order, column 0 of that row should read "structure". That is probably the finding kind now placed first, but the column setup in the dialog code still needs a look. The test still has to confirm the "Please choose directory!" prompt and the "Check" caption.